Two things in the main frame need fixing. When the program closes with a device connected, it hands manual controls back and then sleeps for a fixed moment before the port closes. During that wait the whole program freezes and its windows stop repainting. The response panel also has no way to learn that the line to the devices has become free, so it cannot catch up on drawing once traffic stops. Closing should keep the program responsive but refuse input, and the panel should be told whenever the line frees up.

Today FormCloseQuery calls engine->EnableManualControls, runs processEvents once, and then blocks the GUI thread with QThread::msleep(kCloseWaitMs). That wait is real: the devices need time to take back their manual controls before the port closes. Blocking the thread is the wrong way to get it, though, because nothing repaints while we sleep. I'll run a local QEventLoop instead, quit by a precise single-shot QTimer after kCloseWaitMs, and exec it with ExcludeUserInputEvents. Paint and timer events still get handled, but clicks and keys can't start new work in the middle of shutdown. Pumping every event, input included, would be riskier, because a command could reach the half-closing frame. This needs QEventLoop and QTimer includes.

For the response panel, the LineBusy lambda only lets Response poll CommState. Nothing tells it when the line frees up. A line queue now sits in front of the engine, and LongLivedObjects carries it as Line, so the frame can subscribe to its events. I'll add WatchLine, which subscribes to both ended and idle and calls Response->LineMayBeFree for each. It keeps the subscription id in lineEvents_. The destructor unsubscribes before FormDestroy, guarded on objects_.Line being set, because the queue may not exist in every setup. WatchLine has to be called once the queue exists, and I still need to check where the queue is created so I can call it from there. The window menus now go through named host methods, so the old click handlers stop being overrides.

Tests should check that closing still waits at least kCloseWaitMs before the port closes, and that user input posted during that wait is not delivered. They should also check that the panel's LineMayBeFree fires on both ended and idle, and that nothing calls it after the frame is gone.